When a user picks a printer through the system print dialog, the settings we keep from it are not usable as-is. The tray is saved as Qt's generic paper-source number instead of the tray the user actually chose. The resolution is Qt's value, not the printer's own option. The paper is saved under whatever name the printer gives it, such as "US Letter", which our printing side may not recognise. The dialog also offers page ranges and "current page", but page selection belongs to the preview, so a range typed there silently prints every page. The dialog should record what the user chose in a form we can replay, and it should not offer page choices.

Right now settingsOf writes paperSource() as an int into slot 2, resolution() into slot 3, and pageLayout().pageSize().name() into slot 8. With a spooled printer, the dialog's real tray and resolution choices live in the spooler's job options, for example an InputSlot of "Tray2" and a Resolution of "600dpi", and QPrinter's own getters do not reflect them. So I'll read those through print::spoolerOption. If the printer carries nothing, I fall back to the old numeric value. The resolution has its "dpi" suffix stripped so slot 3 stays a number. For the paper, the page size's name is whatever the printer calls it ("US Letter", "US Legal"). Our device side resolves paper by key or by dimensions, so print::paperSizeSetting gives the standard key ("Letter") and gives anything non-standard as its millimetre size ("100.0x150.0mm").

settingsOf currently sits in the anonymous namespace. I'll move it out so a test can call it directly. It is probably declared in a header that the test can include, and that still needs a look. The print device header needs the QPageSize forward declaration and the two helper declarations. The device's paperNamed also has to accept the dimension form and the printer's own names so the round trip works.

For the page range, I'll switch off PrintPageRange, PrintCurrentPage and PrintSelection on the QPrintDialog before exec. Hiding them is better than honouring them: the preview already owns page selection. Tests should check that the real dialog reports neither PrintPageRange nor PrintCurrentPage, and that slot 8 gives "Letter", "Legal", "A4" and "100.0x150.0mm" for the matching sizes.